Converting a parameter file into a target area succeeds even when the source file is larger than the area, as long as the converted text is short enough. It should fail whenever the file itself does not fit the area, so size limits hold regardless of format.

Today ConvertParameterFile appears to judge only the converted text against the area it is given. The system-parameter XML written in this test becomes a short comma-separated line, so a 1024-byte area is accepted even though the XML file is probably well over that size. The area is meant to hold the parameter file, so that outcome is wrong. It also means an XML file and a plain file with the same content get different limits, because XML markup adds bulk that disappears once converted.

I plan to add a check on the source file's size against the area before conversion. The existing check on the converted text stays in place, so both have to fit. I still need to decide whether a file exactly as large as the area counts as fitting, and to match how the current output check handles that boundary. The test should show that a 1024-byte area is now rejected, and that a 4096-byte area still converts and produces the same expected line and length field. I also need to check the other converters and the other tests that pass small areas, since some may now fail.